The fuzz harness for extracting replay JSON from a page still calls pageReplayJson with a plain error string under the old battle namespace. The replay reader now reports failures as a structured refusal in its own namespace. The harness needs to build against it and keep checking that every refusal reads as one non-empty line.

Today the harness opens momiru::battle and passes a std::string to pageReplayJson. When no JSON comes back, it aborts if that string is empty or holds a newline. The replay code now lives in momiru::replay and takes a momiru::Refusal out-parameter instead of a string, so the harness no longer matches the API. I'll switch the using-directive and pass a Refusal. Its text comes from describe(refusal), and I apply the same empty-or-newline check to that.

I could have asserted on the Refusal's fields directly. I render it through describe instead, because the invariant worth fuzzing is the message a person reads, and the sibling harnesses for parseReplay and parseTournament use the same shape. The success path, which locates the JSON inside the page, stays as it is. Any seed corpus should still exercise pages that get refused, so this check actually runs.